A user's GameInfo.xml, or its .bak backup, can be well-formed XML and still not be a save of this game. Examples are a file from another program with a different root element, or a file cut down by hand until it has no Profiles list. At load time such a file is accepted as the user's state, so a fresh player starts. On the next save the file goes into the backup and pushes out the last good save. Files like these should be handled the way unreadable ones are. The user file is set aside, a good backup is restored instead, and a foreign file never takes the place of a good backup.

At present GameInfo::Init treats the user file as usable when LoadXmlFile succeeds. It then reads the root version and compares it with the default. RestoreBackup is just as loose. It rejects a backup only when the parse fails or there is no root element, and otherwise it checks only the version. A document such as `<AqnState version='1'><ActivePlayer .../></AqnState>` therefore passes as a full game state, and so does `<Foo version='1'>...`. ReplaceFileKeepingBackup copies any previous file that parses and has a root into `.bak`. That means one bad load followed by one save is enough to lose the real save.

Every real save has two things: the root the default names, and a Profiles element, even if it is empty. I'll write one check that returns a reason string, empty when the element is a game state. The reason serves as the verdict and also goes into the log text. The root name only matters when a default was loaded. With no default there is nothing to compare against, so I pass an empty name, meaning any root is accepted. I considered checking the version alone, but that doesn't catch `<Foo version='1'>`. Requiring every section isn't right either, because Options, HiScores and the rest are optional.

In Init I'll combine "failed to load" and "not a game state" into a single path. That path logs "Can't load existing user GameInfo.xml" with the path and the reason, and sets asideTag to "unreadable", so the existing backup-restore flow takes over. RestoreBackup gets the root name as a new parameter. A backup that fails the check is set aside as "unreadable", the same as a damaged one, and it is checked before the version comparison. On the writing side, ReplaceFileKeepingBackup takes an optional root predicate. It keeps the old file as backup only if that predicate accepts the old root, and with no predicate its behaviour stays as it is. The callers that save GameInfo still need a look so they pass a check equivalent to this one.

One edge case worries me: test fixtures that write hand-made user files with only Options, ScreensaverOptions or HiScores. Those files would now be rejected as having no profiles. I'll add an empty `<Profiles/>` to each, which matches what a real save looks like. The test for an active player without a profile, and the others that use Profiles, should be unaffected.

On the test side, the backup/user matrix in AMissingOrUnreadableUserFileComesBackFromAGoodBackupAn... gets new backups. One is a well-formed one without profiles and another has a foreign root with profiles; both are expected to be set aside as "unreadable". It also gets new user files: one with no profiles, a bare foreign root, and a foreign root that has a Profiles list. The last pins down that having profiles isn't enough when the root is wrong. For each combination the test should check that a good backup comes back, and otherwise that the defaults load. It should also check that each rejected file ends up under its aside name.

For the durable writer, a test should write a foreign `<b>` file twice, once with an attribute and once without. It should then check that the `.bak` still holds the earlier own-root file, and that a later write over an own-root file does move it into the backup.